The scan and verification workers in a package installation reach back into the installation object through a raw pointer. They use it to wait while the run is paused, to check for cancellation, and to emit progress. This ties both contexts to the whole installation class and its header, so they cannot be built or tested on their own. It also leaves them holding a bare pointer into an object they do not own. Pause, resume and cancel should keep working exactly as now, but without the workers depending on the installation itself.

Today TPackageInstallation keeps an atomic m_cancelled and a TPauseGate m_pauseGate. cancelBackgroundWork sets the flag first and then opens the gate for good, so released tasks see the cancellation. pause refuses when the run is already cancelled or the gate was already closed. resume only acts if the gate actually opened. TScanContext and TVerificationContext are built with a TPackageInstallation pointer. Their cancelled() calls backgroundWorkStopsHere, which passes the gate and then reads the flag. Their byte counters emit scanProgress or verificationProgress directly on that pointer. ComputeRequiredChanges passes nullptr because it only needs path resolution.

The coupling is the problem. The contexts include TPackageInstallation.h and need a live installation for their whole lifetime. Testing a context against a pause or a cancel means standing up a full installation. I want the pause and cancel state in one small shared object, which I'll call a run control, that the installation owns through a shared_ptr. The contexts get a shared_ptr to a const view of it. Progress goes out through a plain callback. The installation's own members then turn into thin forwards: cancelBackgroundWork, backgroundWorkCancelled, isPaused, pause and resume. The header drops TPauseGate and atomic, and forward-declares the new class.

I could keep the raw pointer and only add an interface, but that still leaves lifetime unclear. A shared_ptr also lets the tasks hold the control safely for as long as they run. Another option is to pass two callbacks, one for stop and one for progress. That splits the pause-then-cancel sequencing across call sites, while the ordering rule (flag before gate) belongs in one place. So pause and cancel go into the object, and only progress becomes a callback. The installation builds lambdas that emit its signals. They are still emitted from worker threads under the context mutex, as before, so the totals keep arriving in order.

The run control has to keep the exact semantics. cancel sets the flag before opening the gate for good. pause returns false when already cancelled or already paused, so the downloader is not paused twice. resume returns false when nothing was paused. checkpoint blocks while paused, then reports cancellation, and it must never be called on the GUI thread. In the contexts I rename cancelled() to checkpoint(), since it can block and the old name hid that. When the run control is empty it returns false without blocking, which covers the path-only context in ComputeRequiredChanges, which now passes nullptr and an empty callback. VerifyPackage's final result check goes through checkpoint too. That matches the old behaviour of passing the gate there, though it can probably block a paused verification until resume or cancel.

Both context constructors change signature. Their headers gain the progress callback type and a forward declaration of the run control, and the scan context header notes that both may be empty. Other users of these constructors, probably tests or the delta base code, still need a look. TProgressCallback needs to be a std::function-like type that can be tested for emptiness.

Tests should pin down several things on the run control alone. A checkpoint blocks after pause and is released by resume. Cancel releases a paused checkpoint and makes it return true. pause after cancel returns false, and a second pause or resume returns false. The contexts need tests too: with an empty control, takeNextFile never blocks, and the callback receives monotonically increasing totals.